A capture tool driving the show through this platform layer can override the clock but has no reliable moment to do it. It needs to know when the previous frame is finished and the next is about to render, so it can set that frame's exact tick and capture deterministically.

Today the header lets a tool replace the counter source with PlatformSetCounterSource and receive finished frames from SwapBuffers before the swap. Nothing tells the tool where one frame ends and the next begins from the program's own point of view. Inferring that from SwapBuffers alone is fragile. The show's loop probably pumps messages with PeekMessageA and renders once the queue is empty. So the point where PeekMessageA finds nothing and is about to return FALSE is the natural frame boundary. I'll add an idle hook, PlatformSetIdleHook with a void* user, following the same callback-plus-user style as the counter source. NULL clears it.

The hook runs on the program's thread, so the tool can post messages from it, and the next PeekMessageA should pick them up. That has to hold in the PeekMessageA implementation: fire the hook only on the empty path, never when a message is returned. Tests should pin down that the hook runs exactly once per empty peek and that messages it posts arrive on the next call.